Private lines are missing guarantees that nothing checks today. If the file of pinned keys is damaged, cut short, replaced by a folder or by a symbolic link, a peer can lose its pin and get lines in clear, and the link's target could be written over. A private peer that stops reading is never given up. A line in clear from a pinned peer's address looks like any other. Unticking private lines while running should wait for the next Run!. An undelivered line should say why. The first line typed must wait for the private line, even when the peer starts after a refused attempt.

The private-lines tests check the main path: keys made once, lines going privately, a pinned peer getting nothing in clear, and a changed key stopping private lines until it is trusted. The test copy records only each line's shown text. So a test cannot tell whether a line came privately or in clear. To check that in firstLineWaitsForThePrivateLine, it spies on readyRead of Bob's 196 client socket. That only works if the socket happens to be the one with index 0 when the spy is set. I want the copy to keep each whole net::IncomingLine as well, in an arrived list, so tests can assert privately and inClear directly. The line type needs those flags, plus presented(), marked() and clearWarning(), so the tray and screen readers can say "in clear".

Pins::Load is the weakest spot. It skips any line without three fields or with a bad fingerprint, and carries on. A cut-short file quietly drops pins, and every peer whose pin is dropped gets lines in clear again. A folder in place of the file reaches Fail. A symbolic link is followed, and Save would later write through it. The fix is to treat the file as unsound: refuse a symlink, refuse anything that is not a plain file, and refuse any non-empty line that does not parse exactly. The reason goes in m_unsound, and Store throws it rather than saving. While the file is unsound, every listed peer counts as pinned. I considered just raising the note, but then routing would still send in clear. The wording must go to the user as a box, so the Open failure in OpenServer becomes ShowError instead of AppendNote.

The switch gets the same treatment. OpenServer reads m_host.PrivateLines() when it opens. Other code probably reads the setting live, so unticking while running would change routing halfway. I want it captured once at Run! in m_privateLinesOn, cleared in CloseServer, and consulted by the outgoing side's pinned check. The test unticks Ann's setting after both sides are private, sends again, and expects Bob's second line still to arrive privately, with no readyRead on the plain socket.

For the first line, the hard case is Ann trying Bob's private port before he exists. After that refusal the link is decided, and her first line could go in clear once Bob appears. A newcomer accepted on 196 should reopen the question through PeerCameUp. The test gets a data row that waits until links().Undecided(bob) is false before starting Bob. Both rows send as soon as ConnectionCount() is 1, not after the name announcement, which is the earliest and least forgiving moment.

Several outcomes need words in the tests. When Bob's copy is gone, the note must name him and the reason the line did not go, next to Raw. With unsound pins, each peer gets its own not-delivered note carrying the same reason, within twice net::HeldLines::HoldMs. Bob must receive nothing, and the file or link target must keep its exact bytes; a folder must stay a folder. A hand-made TLS carrier from 127.0.0.3 shrinks its read buffer to 1. After three 34 MiB sends, Ann must say Raw's computer did not keep up and drop the carrier, as the send bound does on 196. An impostor that answers in clear at Bob's address must produce a line marked inClear, with "in clear" in presented() and a note equal to clearWarning() naming Bob.

Edge cases I must watch are the order of notes (Raw before Bob), and the timeouts: an undelivered note may come only after the hold expires. The carrier test depends on the socket options actually limiting reading. Its bind to 127.0.0.3 needs loopback aliases, like the existing Raw peer.